Several test files each carry their own copy of the same helpers. One runs an external program and collects its exit code and output. Another mounts a small tmpfs so a test can fill a disk. The copies have already drifted: one run helper keeps no stderr, and another fills stdout even after a timeout. Each helper should exist once, shared by all the tests, so they behave alike and a fix lands everywhere at once.

This print-tool end-to-end test defines a Run struct and a run() helper. It starts a QProcess with an optional working folder and child-process modifier, waits up to 60000 ms, and on timeout returns with exitCode left at -1. Otherwise it sets -2 for an abnormal exit and reads stdout and stderr. The CUPS test has a copy without the folder and modifier arguments. The dialog test keeps no err at all and reads stdout even when the wait times out. SmallDisk, which mounts a tmpfs only when geteuid() is 0 and detaches it in the destructor, appears word for word here and in the atomic-write fault test.

I'll move run() into a shared common header under the testfiles namespace, using this file's fullest signature with the optional folder and modifier. The two-argument callers in the CUPS and dialog tests still compile through using-declarations, and the dialog test gains stderr. One behaviour shifts: after a timeout the dialog test's out will now be empty rather than partly filled. SmallDisk moves into its own common header unchanged. Callers that check mounted() keep skipping where they cannot mount. This file already has using namespace testfiles, so its printTool and pdfPages calls resolve with no edits. I should still confirm that nothing else in the file needed the QProcess or mount includes only for the removed code, and that the new headers are wired into the test build.

No new test is needed, since existing behaviour is the check. The print, CUPS, dialog and atomic-write suites should build and pass as before, with the full-disk cases still running under root and skipping otherwise.